When the stopwatch is detached and its page reports ready before the widget's page, its window is shown before the widget's window. It then does not stay above the widget once the widget appears. A detached stopwatch should always end up above the widget, whichever page is ready first.

Today the "ready" handler shows the pocket window as soon as the pocket page is ready, provided it is detached. A window manager learns which window owns the pocket window only when it takes that window over. If the widget window is not visible yet at that moment, the pocket window is not kept above it, and when the widget window is shown later the pocket window can end up beneath it. So on the pocket's ready I show it only when the main window is already visible. When "ready" comes from the main window, I show main and then bring the pocket along if it is detached, exists and is still hidden. The show-safety-net timer in Shell needs the same call after it shows main, or the pocket can stay hidden.

The early return for main when widgetShownBefore holds is left untouched. The fake window system must model this owner knowledge, so it only keeps pocket above main when main was visible as pocket was last shown from hidden. Tests should pin down three things: pocket's ready with main hidden makes no calls; after main is shown, pocket's ready shows it without focus; and pocket-then-main readiness ends with stacking main, pocket, with pocket hidden in between.